When a migrated file has to land beside an existing file under a different name, the source cannot tell which name the destination will actually use. It also reports a conflict at the first candidate name even though nothing there would be replaced. The pre-flight answer should say, for each list of candidate names, where the file would land, so the source can show real conflicts and real final locations.

Today the pre-flight conflict response reports the existing paths, the unchecked paths, home access and device-management enrollment. The source learns that something already sits at a name, but not which of a file's fallback names is free. I am adding an optional list to the response, `placedBeside`, with one entry per list of names the source asked about. Each entry is the name the destination would pick, or empty when every name is taken. Keeping it optional matters. The field is absent when the question did not include names beside another file. It is also absent from a destination that does not move such files to a free name, so an older peer still falls back to its conflict policy. The field is registered in `fields` so it goes onto the wire.

The destination side is probably the place to get the subtle cases right. A name that cannot be looked at counts as free. Two files must never be given the same name, even when the names differ only in letter case. Names the destination's rule refuses are skipped. The tests should pin each of these, and also that the field is absent when the names are not asked about. The source side should accept an answer only when its length matches what was asked. It should take only names it actually offered. When an answer comes back, it should stop flagging the first candidate name as a conflict.